In the LV2 build, where the host's bypass switch sits beside our Bypass parameter, several things are wrong. A saved session can restore to a different sound than the one that was saved. A quick footswitch toggle, automation or a restored state can lose out to a stale port switch. The processor can also be destroyed while a hand-over from the port to the parameter is still running on the message thread. The bypass should always follow whichever switch changed last. Restored state should sound as saved, and teardown must be clean.

At present the processor passes the bypass parameter to hostBypass in every format. wetTarget and wetTargetWithPort read rawBypass themselves and feed that value into hostBypass.current and hostBypass.bypassed. HostBypass then decides "later" by comparing that value with the one it saw at the port's switch. A 1-then-0 of the footswitch within one poll looks like no change at all. Nothing outside the hand-over marks automation or a restore as a change either. The hand-over itself is a timer on the message thread. JUCE's LV2 wrapper deletes the processor on the host's thread, so that timer can still be touching the parameter while our destructor runs.

I'm moving the decision fully into HostBypass. It listens to the parameter and counts every non-hand-over change together with its value, so the processor no longer passes parameterBypassed in; wetTarget calls current() and wetTargetWithPort calls bypassed(portOn). Outside LV2, hostBypass gets a null parameter and only follows the port, so nothing listens or polls there. The processor destructor calls hostBypass.stop() first, before cancelPendingUpdate. stop() has to wait for a hand-over that is in progress, not just stop the timer. Saving writes the as-heard bypass and a mark on the tree root. Restoring with that mark calls restoredAsHeard, so the host's restored switch isn't treated as a fresh switch. Tests should pin down several cases. A footswitch toggle within one poll should keep its last value. A hand-over should never take the lead. A state saved while the port is off should restore as heard. An unmarked state should still restore as before. Destroying the processor off the message thread during a hand-over should not race.